The main window's scan controls do nothing today. Scan, Scan More, "Set Size and Scan", "Set Interface" and the scanned-images counter label have no action behind them, so an operator cannot scan any documents from the station. Scanning should run through the station's configured scanner, with the buttons locked while a scan is in progress. If the scanner cannot be set up, the problem should be written to the station log instead of stopping startup.

At present main() builds the station, loads the default barcode type and refreshes status, and then connects only the single-instance activation. No scanner or image codec is ever created, so TMainForm has nothing to connect its scan buttons to. I plan to build the pieces in main(), where the station and the form already live. First a LeptonicaImageCodec. Then the scanner, through CreateStationScanner, given the station's ProgramDir, the codec and WidgetScannerDialogs tied to mainForm, with an out-parameter for a problem text. Then a ScanControl over the station, the scanner and the codec. The form gets it through setScanControl, which handles the signal wiring and the enabling and disabling of the buttons.

A non-empty problem text goes to station.LogEvent. I don't want the program to quit, because the rest of the application can work without a scanner. The code then dereferences the unique_ptr unconditionally, so I still need to confirm that CreateStationScanner always returns a usable object even when it reports a problem. The declaration order also matters: the codec has to be declared before the scanner and the scan control so that it outlives both. A test should check two things: that a scanner problem is logged and startup continues, and that the buttons disable and re-enable around scanningChanged.